With KVIX_STAT_ON set and KVIX_STAT_OUT naming a file, each closed query should add one tab-separated line to that file, after a header line. The line must say which query it was: the module name and query number given at query setup. It must also give the row count, the hash, whether the query failed and whether it was a stored procedure. Nothing checks these lines today, so a wrong or unlabelled line could go unnoticed. Separately, a failed connection to an unreachable server needs a check that its error is reported properly and becomes the slot's status.

Each slot's query context already holds `module_name` and `query_number`, set by `kvix_query_setup`, but no public call returns them by slot. Whatever writes a statistics line at close time therefore needs another way to say which query the line describes. I'll add `kvix_module_name(proc, buffer, size, query_number)` beside `kvix_get_status`. It uses `context_at`, so it returns -1 for a slot outside 0..10, the same range the other accessors enforce, and 0 otherwise.

I could hand out a pointer to the `QueryContext` instead. That would tie callers to the internal layout and to the lifetime of the string, while the other entry points take a slot number and plain buffers. So the new call copies the name with `snprintf`, which always terminates it, and skips the copy when `size` is 0 to avoid writing into an empty buffer. The query number goes out through the pointer argument. A name longer than the buffer is cut short, not overflowed.

While I'm in the bind code, `find_by_name` takes a const list and returns a const pointer, and `map_columns` then uses `const_cast` to set `column`. I'll make it take and return non-const, which removes the casts. The duplicate-column branches still only compare the result to null, so this part does not change behaviour.

For the statistics test, the environment variables and the stats output affect the whole process, so the scenario runs inside `EXPECT_EXIT`, and the child exits with 0 only if it gets that far. The output file goes under `zumvix_test::scratch_dir()`, not `dir_`, because the child runs in a directory of its own. The child runs two queries. The first, "two_rows" number 21, reads two rows from `kinds`. The second, "failing" number 22, selects from a missing table. The test then checks the exact header, "date-time/image/module/cmd#/wall/rec/hash/err/stored", and splits each following line on tabs. It requires 11 fields and compares module, query number, rows, hash, error flag and stored flag: "two_rows 21 2 0 0 0" and "failing 22 0 0 1 0". It skips the date and the wall time, which change from run to run. This needs `<sstream>`.

The second test connects to 127.0.0.1:1, where nothing listens, and checks the error path when there is no connection. `connect_as` must return -1 and the handler must run exactly once. The stored messages must include the "*** DBDEAD or dbproc is NULL ***" line and "Couldn't connect with server <127.0.0.1:1>", and must not include an "*** Operating-system error ***" line. `kvix_get_status(7)` must then be `SYBECONN`. So the DB-Library error is reported on its own and becomes the status even though the slot never got a dbproc.